Every check the watch makes, and every weather fetch beside the checks, runs in a freshly forked child that ends when it has answered. Each child loads libraries, builds a TLS context and opens its service and database connections again, and all of that is thrown away a moment later. On a watch that checks often, or over several places, this setup cost is paid on every check. I want check and weather work to run in long-lived children that keep this setup between requests. A child that hangs, or is running when the watch is told to stop, must still end promptly, as it does today.

Today run_in_child forks a child for each piece of work. The child's standard output and error go to /dev/null, and its answer comes back as text on a pipe. The weather runs beside the checks in a side_child, whose answer goes to a memory file so the child never waits on the watch. The watch polls it with finished(), and a child still running when the object goes is ended with SIGTERM and then SIGKILL. The header comment says nothing of the child outlives it. That is clean, but it is also the problem: the SOAP runtime, libcurl's TLS context and the database connection are rebuilt for every check.

I will keep the child boundary, because it lets the watch end a blocked call by ending the process. What changes is that the children become workers that serve text orders one after another and keep what they have set up. A worker is forked only when an order finds no free worker. Because it is forked once and then reused, nothing from the watch's memory after that point reaches it. The order text has to carry everything the check needs. The check code will probably need to serialise its request into an order and the worker to parse it, which likely explains the storm request and shared connection headers the watch now pulls in. The weather worker's answer must likewise come back as text.

A socket replaces the pipe and the memory file, since the channel now runs in both directions and carries many messages. Orders and answers go as frames: a decimal length, a line break, then the text. The reader has to treat a missing or overlong length as broken rather than waiting forever. A worker that closes its socket before sending a whole frame counts as having ended without an answer. The blocking call, ask, keeps run_in_child's outcome contract of done, failed and stopped, though it takes an order as text in place of a function. The background order gets start, finished and give_up by index, and side_order wraps this for the watch loop, giving up its order when it goes out of scope. When a worker does not answer in time, or stop is requested, it is ended with SIGTERM and then SIGKILL and collected, and the next order makes a fresh one. When the pool is destroyed, a free worker should exit by itself as its socket closes. I therefore give end_child a way to wait without sending SIGTERM, and only a busy worker gets the signal.

The memory file never woke the watch, which only found the weather's answer by polling. A socket can wake it. I will add wake_on_readable and stop_waking_on to the signal waits, so a worker's reply interrupts wait_for_wake. A descriptor stays registered only while it is wanted, so an unread readable socket (the town lookup's waits take none) cannot turn a wait into a spin.

Other changes: watch_loop takes the pool by reference and holds a side_order in place of the weather child. Comments that speak of children become workers. The child code is factored into quiet_streams and write_all so workers and one-shot children share it.

The tests should use made() to show that several checks in a row fork a single worker. They should also show that a worker that times out or is killed is replaced on the next order, that a side_order dropped mid-order leaves no process behind, that a truncated or malformed frame yields failure rather than a hang, and that a stop during ask still reports stopped.